Definition files are handled one after another. Vet findings, the stale-file count for -check, and the template cache are all tallied in mutable fields of the shared run context. That shared mutable state keeps files from being processed side by side on several threads. Each file's results should be gathered on their own and combined afterwards, so that a run over many definition files can use more than one core.

Today vetDefinition and vetReport take the run context as const, yet they bump run.vet.errors, warnings and notes. That works only because VetCounts sits in a mutable member. staleFiles and the templates map are mutable for the same reason. Once several threads handle files with one RunContext, those increments race. I want the context to be read-only while files are handled. So each file's pipeline gets its own outcome, holding its vet counts, its stale count and its cut sections, and the driver adds the outcomes together afterwards. VetCounts gains an operator+= for that summing. Templates move to a per-thread cache, because a prepared template must not be used by two threads at once.

In this file, vetDefinition still needs run, but only for run.db. It gets a separate VetCounts& to count into. vetReport no longer needs run at all, so it takes the counts directly. The header comment should say the findings are added to counts, not to run.vet. Every caller has to change: the prepare path in the driver passes outcome.vet, and other callers of vetDefinition probably need a look. One open question is whether the database checker itself can be shared across threads; that needs checking. A test should show that the summed vet totals and stale counts for a multi-file run match what a sequential run reports.